The validator runs no dedicated real-time check. Its render descriptions promise nothing allocated on the render thread, and no check covers long-running session behaviour: rate changes, editor reopening, presets loaded from another thread, transport moves, or edit bursts. Checks also have no way to report a non-failing finding as a note. I want these covered, because such host-session problems otherwise go unnoticed.

Today each check returns a string, and an empty string probably means a pass. Apart from the wrapped plug-in note RunCheck returns early, the only note a result carries is the subnormal finding, which JudgeSubnormals writes into result.note below the strict output level, overwriting whatever is there. I want a check to report what it found beyond pass or fail. So ValidationContext gets a note the check sets and RunCheck reads once the check finishes. Giving it a place on the context is cheaper than changing the return type of every check function. JudgeSubnormals then has to append with a "; " separator instead of overwriting, so the check's own note survives.

I also declare six new check functions next to the existing ones. The catalog lists realtime after block-sizes and the five session checks after the editor check. The render and block-sizes descriptions drop the render-thread allocation promise, since realtime now owns it. The definitions still need writing. A test should pin down that a check's note and the subnormal finding both appear, joined by "; ".